When a quiz includes a movie attachment, the movie panel at the top of the test window does not know the clip's dimensions when it is opened. The media engine learns the size only later. The panel then grows, but the question panels, the Done button and the page's scroll range stay where they were computed at build time. The result is that the taller movie overlaps the first question and the bottom of the page can't be scrolled to. Whenever the movie panel grows, everything below it should move down by the same amount, and the scrollable extent should grow with it.

The test window stacks its page in this order: attachment panels in ResourceContainers, then question panels in Containers, then btnDone. It records the running bottom in mLastTop and sizes ScrollBar1 from that value. The existing test attachmentPanelsComeFirst checks that the first question sits directly under the last attachment once the build finishes. A separate test, heightChangeRestacksTheRest, already covers height changes, probably for question panels. A movie attachment is different. Its MovieContainer gets its real size asynchronously, when the engine reports it, which is well after the build has laid everything out. I need to check whether the window is told about that resize at all, and whether the restack path it uses also covers attachment panels or only question panels.

I'd rather route the movie's size change into the same restack logic that question height changes use than add a special-case layout pass for movies. That way there is only one place that shifts the panels below, moves btnDone, updates mLastTop and recomputes the scroll maximum. The panel should signal its own height change after it adjusts to the reported size, and the window should restack from that panel downward.

To test this deterministically I need a fake engine. AttachmentFakes in the question-view tests probably already provides FakeMovieEngines, which records each engine it creates and lets the test call ReportSize. The quiz gets a SoundMovie resource with a minimal AVI-like header, so the window builds a MovieContainer for it. The test waits for the build, records each question's page top, the Done button's top and mLastTop, and then reports a 320 by 240 size.

The test should pin down several things. The panel actually grows, and every question's top shifts by exactly that growth. The Done button shifts by the same amount, and so does mLastTop. The scroll bar maximum ends up at mLastTop minus the bar's height, clamped at zero. The test also requires exactly one resource container and exactly one engine, so that a duplicate engine can't mask the result.